Checking a form for cut texts means passing the layout, the form kind, the print mode and both offsets separately. Every caller has to keep these in step by hand, so a wrong mode or offset can slip in. The refusal message also comes back in UTF-8, which suits only the command line and not callers that work in code page 1252. I want the cut-text check and the refusal text to work on one whole form, and to give the message in code page 1252 so any front end can use it.

Right now ListCutFields takes a FormLayout, a FormKind, a mode and offsetX/offsetY. It skips rows that RowIsDrawn rejects for that mode and skips black boxes. It runs TextFitter::Fit with the loose offsets and names each key once with CutFieldSentence(kind, …). The printing entry points PrintLayout and PrintFormJob take the same loose group of values, less the kind. ComposedForm already holds the layout values, kind, mode and PrintOffsets, so I give both overloads of ListCutFields a ComposedForm and read GetMode, GetKind, GetValue and GetOffsets from it. I do not add yet another parameter list. The header then includes form/composed_form.h.

RefuseCutMessage currently mixes UTF-8 literals with text::ToUtf8(c.sentence). I build it in code page 1252 instead, using the _cp literals for the quote marks and the "Spalte"/"Spalten" words, and I append the sentence as it is. That means the command line must convert the message itself, probably through something like FailureMessage::Utf8. Every caller of the old signatures needs a look. Tests should check that a two-column source gets "Spalten" and the 1252 quote marks, that a shifted form reports a box that only overflows once shifted, and that a key appearing in several rows is still listed once.